When the speech table is missing, unreadable, empty or has lines the game cannot understand, nothing says so. The broken entries are simply dropped and the player gets silence without knowing why. The game should name the file and say in Spanish what is wrong with it, so a broken install can be spotted and fixed.

Today SpeechTable::load gives back an empty table whenever readRegularFile fails, passing nullptr where the reason would go. SpeechTable::parse skips every line that readLine rejects. So a missing file, an empty one and one full of malformed lines all come out as the same silently empty table. I want the table to remember what went wrong: the read error text, a count of the non-comment, non-blank lines it saw, the first bad line cut to 80 characters, and how many bad lines come after it. A problem(path) method then turns that into one sentence that begins with the path, or an empty string when all is well. The other error messages are moving to Spanish, so this one should be in Spanish too.

Order of checks matters. A read error wins. Then a file with only comments and blanks counts as empty. Then bad lines are reported. Putting only the first bad line in the message, with a count of the rest, keeps the text short. When readRegularFile fails without giving a reason I fall back to "no se puede leer". The caller at game start probably still needs to show this message, and that needs checking. The test should pin down four cases. The shipped speech.tsv has no problem. Two bad lines read as "no se entiende la línea \"mal\" ni 1 más." A file of only comments is "está vacío." A missing path gives "no existe."